The batch-convert benchmark reports only elapsed time. For the one-core cases, where our pipeline and external tools like mogrify or vipsthumbnail share a single processor with whatever else is running, elapsed time is inflated by that other work. The comparison then says little about what each side would cost on a machine of its own. The benchmark should also report processor time for each side in those one-core cases, next to the existing wall-clock figures, so that the ratios against the baselines hold up on a busy machine.

Right now each pass is timed by `seconds_for`, which wraps a callable in two `steady_clock` reads and returns the wall-clock difference. `our_pass` runs the in-process loop over `files`, calling `transform_to_temp` or `convert_to_temp`, through it. Each baseline's `pass` is a `std::function<double()>` that shells out through `std::system`. The iteration loop keeps the minimum of `c.passes` turns for ours and of at most that many turns, up to its own `passes`, for each baseline. It feeds ours to `SetIterationTime` and hands both numbers to `report_baseline`. When `c.one_core` is set the machine is probably contended, and wall time then measures the scheduler as much as the work.

The measurement I need is processor time. The two sides are measured differently, though. Our pass runs on the benchmark thread, so the calling thread's CPU clock is the right source. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that without counting other threads in the benchmark process. The baselines run as child processes via `std::system`, and their time only shows up in `getrusage(RUSAGE_CHILDREN)`, and only after they have been waited for. `std::system` waits, so reading the children's totals before and after a pass brackets exactly that child. I add user and system time, because a tool's system time is part of its cost too. The seconds and microseconds fields are summed separately before scaling, which is fine because the microsecond sum only needs to be scaled, not normalised.

I want one helper rather than two copies of the timing code. So `cost_of` takes the work and a function pointer for the CPU clock, and returns a small `Cost` holding both wall and cpu. `Cost` starts both fields at 1e30, the same sentinel the loop already uses. A `keep_best` takes the minimum of each field on its own. The best wall pass and the best CPU pass may then come from different turns, which is what "fastest of N" means for each measure. `shell_pass` passes `children_cpu_seconds`, `our_pass` passes `thread_cpu_seconds`, and the `Baseline::pass` type becomes `std::function<Cost()>`. Any baseline lambdas built elsewhere in the file must now return `Cost`, and I need to check that they all go through `shell_pass`.

Reporting stays on wall time by default. `SetIterationTime` takes `ours.wall` and `report_baseline` gets the wall pair as before. Only when `c.one_core` is set is there a second call with the cpu pair and a "cpu" suffix. That means `report_baseline` needs an optional suffix argument, and I still need to check its signature and how it builds counter names so they don't collide. On multi-core cases thread CPU time would undercount a pipeline that fans out to worker threads, so reporting it there would mislead. That is why it stays limited to one core. The batch-window harness on Windows, by contrast, uses whole-process time through `GetProcessTimes`, since its work runs on several threads.

Edge cases: the pass count for a baseline can be lower than `c.passes`, and if it were zero its `Cost` would keep the 1e30 sentinel, just as the doubles did before. Fork and exec overhead of the shell is also charged to the children's time, but it is small next to a batch of photos. If `ours.cpu` came out zero, the ratio in `report_baseline` would divide by it. That is unlikely for real work, but worth a glance.

To check it, I run a one-core case and confirm that the cpu counters appear only there. Our cpu figure should be close to wall on an idle machine and clearly below wall under artificial load, while the cpu ratio stays steady. The baseline cpu should be non-zero, which shows that the child time is actually being captured.